Every PTP transaction and every camera event builds a descriptive debug line even when debug logging is off, which wastes work on busy cameras. These lines should only be made when the log level will show them. The tests should still cover the camera and browser behaviour.

Today `PTPCamera::didSendPTPCommand` always builds a "Completed …" string from the request description and either the response description or a failure reason, and hands it to `delegate_->debug`. `didReceivePTPEvent` does the same with a "Received …" string. This happens on every transaction and on every pushed event that parses, whatever the log level, so the string work is paid even when nothing will print it. The camera side will gate those calls on the INDIGO log level being at least `INDIGO_LOG_DEBUG`. Gating at the call sites, rather than inside the delegate, avoids building the strings at all, which is the cost that matters.

That gate affects this test file. `PolledFamilyIgnoresPushedEvents` probably relies on the "Received" debug line to see that a pushed event reached the camera and was then ignored for the Nikon family. It therefore needs `indigo_set_log_level(INDIGO_LOG_DEBUG)` and the `indigo_log.h` include, or it would pass or fail for the wrong reason. This sets global state, so whether later tests depend on the level still needs a look. While in the browser test, I also want to pin down that stopping and starting `PTPBrowser` again does not re-announce a camera it already knows. After the restart and a short main-queue run, `added` should still hold one entry and `cameras()` should still report one camera.